The comment on the line-counting settings misstates how many threads a count uses. It reads as though an explicit `counters` value could exceed the core count, and as though only 0 is capped. The comment should state the real limits so nobody sets the field expecting more threads than cores.

The comment on `LineCounting` says pieces of `piece_bytes` go to up to `counters` threads, with "0: one per core, at most eight". That wording ties the per-core bound to 0 alone, so it suggests a nonzero `counters` is used as given, even above the number of cores. The tail analysis now cuts its work into pieces side by side through the shared side-by-side helper. Its settings in `TailReading` describe the thread count as "one per core at most". The limit is probably applied in that shared code for every request, so I need to confirm that the line count caps its counters the same way.

If it does, I only reword the comment. The core limit applies to any `counters`, and 0 adds the default ceiling of eight. The defaults of `piece_bytes` and `counters` stay as they are. No test is needed for a wording change.